The login item code reads every .desktop file in the user's autostart folder to find Ventaro's entry. It decides which one is ours by whether the program path contains "Ventaro.app". That is fragile. An entry written for any other path is never recognised, so each update adds yet another ventaro-N.desktop file. Files that belong to other applications get opened and parsed even though we never need them. Ventaro should own exactly one autostart file, named like its desktop entry, and never touch anything else in that folder. Reading and writing that one file should behave predictably when something odd sits in its place.

Today LoginItems lists every .desktop file in the autostart folder through autoLaunchedApplications(). Each one is parsed into a LoginItem. Ownership is decided by belongsToVentaro(), which expands a leading tilde and looks for "Ventaro.app" in the path. When ventaro.desktop is taken, add() picks a free ventaro-N.desktop name through freeFileName(). update() only ever looks at the first entry it counts as ours. So ownership rests on a substring of the Exec line, not on the file. The header itself admits the result: an entry for a path outside a bundle is never recognised, and update() adds a new file at every call. The same test can also claim another application's entry, and reading every other file in the folder is work we never needed.

I want identity to come from the file name. Ventaro's login item is exactly $XDG_CONFIG_HOME/autostart/ventaro.desktop, and whatever that file holds is ours. Nothing else in the folder is read, written or deleted. That removes belongsToVentaro, indexOfVentaro, freeFileName and the numbered names. autoLaunchedApplications becomes entry(), which returns a std::optional<LoginItem> that is empty when the file is absent. fileName() exposes the path so callers and tests can name it. remove() loses its argument, because there is only one file to delete. update() adds a file only when none exists, and keeps an existing entry as it is even if its path differs. Otherwise every start would rewrite a file the user may have edited. I also drop the tilde handling, since path is now just as written in Exec.

I considered keeping the scan but matching the exact executable path. That still reads everyone's files, and it breaks whenever the bundle moves, which would again pile up duplicates. A fixed name avoids both problems.

Because the one file is now trusted by name, its edge cases matter more. If a symlink sits at that name, reading follows it only when the target is a regular file. A link to a device or a pipe is refused before any read, so entry() reports ok = false rather than blocking. Only the first kMaximumEntrySize bytes (64 KiB) are read, which is far more than our entry needs. Writing creates the file anew and never follows a link. A link in that place, even a dangling one, is left alone and add() fails with a message in "ventaro.login". remove() unlinks the name itself, not whatever a link points to. A missing file is simply no entry with ok left true. The header comment has to say all of this, since callers rely on it.

Other code has to follow. The app's login-item handling that called indexOfVentaro and remove(item) probably needs a look and a switch to entry() and remove(). The startup and services tests move from list sizes to entry(). Where they still need a count, they use QDir on the folder.

The tests should pin down several things. With the preference on, the folder holds ours plus another application's file. Turning the preference off leaves that other file byte-for-byte unchanged. Turning it back on and calling lounchAtStartUp again never adds a second file. Unit tests should cover a link to a pipe or device being refused, a dangling link blocking add() and surviving it, remove() deleting a link but not its target, an oversized file being read only up to the limit, and an existing entry with a foreign path being kept by update().